When every processor is busy, the core process answers each keystroke's request late. These requests come one at a time and most need a millisecond or less of work. The delay comes from waiting behind other tasks' time slices, not from the work itself. Start-up also pays up front for loading the cipher, before anything needs it. The core should get a processor soon after a request wakes it, without taking a larger share of processor time. It should start without that cipher cost, and the first unlock should not be slower because of it.

Right now main sets the mallopt threshold and then calls vault::prepare_cipher(). That loads OpenSSL's configuration and AES-GCM (a few hundred KiB of tables) synchronously, before the data directory is chosen and before the IDNA data is checked. So every start-up waits for it. The other cost is scheduling. The core's requests are short and come one at a time. Under the default SCHED_OTHER settings, a task that wakes on a busy machine can be made to wait until running tasks use up their slices. The new benchmark, which counts voluntary and involuntary context switches per keystroke, is probably how that wait gets told apart from CPU time.

For the cipher, I am moving the warm-up into derive_vault_key. Every derivation is followed by a seal or an open, so a std::jthread running prepare_cipher beside run_argon2 hides the load behind Argon2. The jthread joins on every return path, including the failure path. prepare_cipher's comment then has to say it is thread-safe, and main no longer needs vault/cipher.h. For scheduling, I considered lowering nice or using a real-time policy. Either one changes the process's share of processor time or needs privileges. On Linux 6.12 and later, a SCHED_OTHER task can ask through sched_setattr for a shorter slice via the runtime field, and the kernel then runs it soon after it wakes. I am asking for 300,000 ns.

The C library has no wrapper for this call, so I declare the first version of struct sched_attr myself and call syscall(SYS_sched_setattr, 0, &attr, 0). The call is guarded on __linux__ and SYS_sched_setattr. sched_setattr also sets nice, so I first read it with getpriority. A return of -1 is a valid nice value, so I clear errno beforehand and give up only if errno is set. Older kernels ignore the request, and I ignore any refusal, because neither case changes behaviour. A test should check that the process's nice value is unchanged after start-up, and that unlock still succeeds with the cipher loaded concurrently.